When a KVT message is read in a code page other than the native one, its generic fields are still converted between UTF-8 and the native code page. Non-ASCII text in X-KVT-FIELD properties then comes out wrong or goes through as raw bytes. These fields should follow the message's own code page in both directions.

WriteGenericField turns a field's text into UTF-8 with NativeToUtf8(*text). If that conversion fails, it falls back to BytesEncode. ReadGenericField decodes the percent-encoded value and converts it back with Utf8ToNative(*utf8). Both always assume the native code page. The carrier context now has a codePage member, where 0 means native. KvtToIcs sets it from the message's nativeCodePage or codePage, and texts such as SUMMARY and COMMENT already pass it on. The generic-field path is the one place that still ignores it. So a message read in its declared code page would have its field text misread as native. I pass context.codePage into both conversion calls. That keeps the field round trip symmetric with the other text properties.

The X-KVT-BYTES branch stays as it is, so byte-for-byte values are still not converted. With codePage 0 the behaviour should stay native, but I still need to check how NativeToUtf8 and Utf8ToNative treat that 0. A test should write and read back a field holding non-ASCII text under a non-native code page. It should check that the text goes out percent-encoded and comes back the same, and also that text the code page cannot hold still travels as bytes.